The reflection filter clamps outputs through its limiter, but callers have no way to learn how often that happens. A channel's filtering should be able to report how many of its outputs the limiter replaced, without any change to the outputs themselves. This lets clipping be seen and measured.

Right now filter_channel_inputs sends the n new inputs down the fast path (filter_sample for short calls, otherwise filter_block with or without scratch) or down exact_block. It returns early on the fast branch and reports only which path it took. Nothing comes back about limiting, because filter_sample, filter_block and filter_window all discard that information. I am making the lower layers return or accumulate a replaced count, with an overload of filter_sample that takes a counter by reference. Exact_block probably needs the same treatment, which I still have to check. The channel function then adds that count into an optional pointer.

A defaulted null limited pointer keeps every existing caller compiling unchanged. Adding to the counter instead of overwriting it lets a caller total the count across channels or calls. The counting test has to be "y above 1, below -1, or NaN" on the pre-limit value. An output that equals the limit value may have been let through rather than replaced. Tests should check that fast and exact paths give the same count on the same input, that a null pointer is accepted, and that the counter accumulates.